The address dialog is too narrow. A host name barely fits, and when a device answers, the explanation breaks into a thin column of text that may not even fit inside the dialog. It should open wide enough for a host name and readable sentences, and it should grow to show the whole answer. A screenshot of this state is also wanted for the documentation.

Today awakeFromNib sets the title and modality and looks up the address field, status label and progress bar, but it gives the dialog no width. The dialog keeps whatever the layout gives it. When ask shows the asking text, or probed puts the answer in status_, the label wraps into a narrow column, and the dialog does not grow with the text. I'll set a minimum width from the font, averageCharWidth times 56, so the width scales with the user's font and language instead of being a fixed pixel count. For the height, a minimum size does not help, because Qt does not count a wrapped label's height toward it. So I'll call adjustSize after the text changes, once in ask after showAsking and once in probed after the status text is set. That makes the dialog resize to fit the wrapped label.

The hardest case is the silent answer, which adds a second line from describeSilence. Probably the supported and unsupported sentences also differ in length, so adjustSize has to handle each one. To check this, the screenshot tool gets a shot of the dialog after an unsupported device answers, with a fake probe returning Kelmot KM-Other 100. That should show the full, wrapped sentence at the wider size.